The Qt tray app still carries names borrowed from a different platform's conventions. The delegate's lifecycle hooks are called applicationDidFinishLaunching and applicationWillTerminate. The coordinator exposes its QSystemTrayIcon as a "status item". The store hands out file paths under names ending in "url". On a Qt desktop these names mislead readers about what each thing is and when it runs. They should be renamed to plain, Qt-native terms that describe what they are: a tray icon, launch and shut-down steps, and file paths. Behaviour must stay exactly the same.

Today AppDelegate has two hooks. applicationDidFinishLaunching calls m_coordinator->install(). applicationWillTerminate is wired to QCoreApplication::aboutToQuit and returns early once m_terminated is set, so the work runs only once. Coordinator stores its QSystemTrayIcon in m_statusItem and exposes it through hasStatusItem() and statusItem(). A private refreshStatusItem() updates it. None of this is about a "status item" or a Cocoa-style delegate notification. It is a Qt tray icon and two plain lifecycle steps, so I'm renaming them to launch(), shutDown(), hasTrayIcon(), trayIcon(), refreshTrayIcon() and m_trayIcon.

This is a pure rename, so the renamed functions keep their bodies. Every caller has to follow. runTrayApp schedules launch through QTimer::singleShot(0, …). The aboutToQuit connection in the constructor needs the new name. The integration test sets up a qScopeGuard that calls shutDown, and the shell tests drive terminate through the delegate. Store::url and Store::groupsUrl get the same treatment and become tunnelsPath and groupsPath, because they return filesystem paths and not URLs. That touches the store, CLI and import tests. I'll leave user-visible text alone, including the "status item installed (dev=false)" log line the tests match on. Changing it would alter observable output, and that would need a separate decision. Some leftover accessors such as statusToolTip and statusTitle keep their names for now. Those describe the icon's displayed status rather than the object, so they can stay.

The tests need the same assertions, only with the new names. The tray icon must exist after launch(), and its context menu must be the coordinator's tray menu. Calling shutDown() a second time after quit must not stop the runner again or restore the proxy again; the runner's call count has to stay at 3 and the proxy's at 1. Closing the window and quitting must still end up in the delegate's shutdown path.